When the study package has no usable question count (missing, empty or not a number), the test client runs it as a finished test of 0 questions and reports 0 out of 0. A count too large for an int is treated the same way, and a huge count only fails later as a list that is too short. An empty package also has no clear message of its own, and neither does a result the server refuses. Students should see a plain Korean message that says what went wrong and what to do next: start the test again from the web page, or tell the teacher.

Today ParseQuestionCount returns 0 for anything it cannot read, so the loader cannot tell a real count of 0 from a missing or broken QCOUNT. Only a negative count fails, as BadCount. I am changing the loader to tell apart a missing or non-numeric count from one that is out of range (below 0, above kMaxQuestions, or beyond an int), and to treat an empty package as its own error. Each case needs its own message in this header. All of them end with the same advice, so I keep that closing sentence in one constant, kStartAgainOrTellTeacher. The message for a missing count names QCOUNT so a teacher can pass the text on to whoever runs the server. I also add a result-panel notice for a server that answers with a 4xx status. Such a result is not sent again but stays on the computer, which neither kNoticeKept nor kNoticeNotKept says.

The out-of-range message shows the count as it was written. It can be a run of digits pages long, so I cut it to 20 characters and add an ellipsis. That case is only reached when the text parsed as an optional sign and digits, so it is ASCII and the cut cannot split a multi-byte character. In QuestionCountMissing the leading text is joined string literals, so the shared suffix has to be wrapped in std::string before the +.

Other things to settle: the LoadError enum gets EmptyPackage and NoCount, and the loader switches on the reading. The sending code probably needs a look to see where kNoticeRefused is picked. Tests should cover a missing tag, an empty tag, "abc", "2a" and "+-2" giving NoCount, and -1, 1001 and values past both ends of an int giving BadCount. A count of 0 should still load, and an empty package should give EmptyPackage.